When the main process gets SIGHUP while a worker has accepted a connection but not yet read its request, the worker gives up on the read. The request goes unanswered and the log shows "get no data from socket". A reload should never cost a client its request. The worker that is waiting should still serve it, and the reload should then finish as usual.

The cause, per the regression note I am writing, is that the accepted connection inherits the listening socket's one-second receive timeout. A worker blocked reading its request is therefore in a read that a signal can cut short. The SIGHUP handler runs, the read returns early, and the worker logs "get no data from socket" instead of answering. The server-side fix probably belongs where the connection is accepted: the client socket must not carry the listener's timeout, or the read must not give up on a signal. That code still needs a look before I touch it. Whatever the fix, the reload flag must still be acted on after the request is served.

The test has to create the exact moment that breaks. It connects without sending anything. It learns which worker accepted from that worker's "accept client successfully in process" debug line. It sends SIGHUP straight to that worker and waits until /proc status no longer shows SIGHUP in ShdPnd, so the signal has really been taken before the mail arrives. Only then does it send the TLS mail. It expects the kTlsUsed reply and no "get no data from socket" line from that pid. Finally it checks that all 20 workers end up flagged, so the reload itself still completes. I add these helpers to the shared e2e pool-watch code so other tests can reuse them.